When the decompressor waits on its write-behind queue, progress reporting during a long wait depends on each caller remembering to pass a callback. A caller that forgets, or passes an empty one, waits silently with no progress updates. Progress should always be reported during long waits for background writes, whichever call site does the waiting.

Right now TWriteBehind::PopWritten takes a wait flag and an optional idle std::function. While it waits on done_ in steps of kBehindWaitStep, it calls idle outside the lock, or just keeps looping if idle is empty. Both callers I know of, PushQueued and SettleWritten, pass the same lambda that calls TDecompressClass::WaitingForWrites. So the callback adds nothing. Its only effect is a way to wait silently: a future call that uses the default {} would hang with no progress reports. The helper already keeps an owner_ reference back to the decompressor, so it can call owner_.WaitingForWrites() itself whenever a wait step times out. I'll drop the parameter, remove the `if (!idle) continue` branch, and update the two call sites to pass only the wait flag. I'm not making the callback required instead, because that still leaves every caller repeating the same lambda.

The unlock/lock around the call stays, so WaitingForWrites still runs without mutex_ held. That matters if it touches the queue or reenters. I still need to check that owner_ is declared and set in TWriteBehind's constructor, and that WaitingForWrites is reachable from the nested class. A test should hold a write past a few wait steps and confirm that WaitingForWrites fires repeatedly from both PushQueued (queue full) and SettleWritten(true). It should also confirm that PopWritten(false) never calls it.